The settings dialog shows the password in plain text, where anyone looking at the screen can read it. The dialog can also open too narrow for its title, the library folder path and the option lines, so text gets clipped. The password should show as dots, and the window should fit its captions in whatever font is in use.

In the SettingsDialog constructor, Edit3 (the password field) is a plain QLineEdit left at its default echo mode, so what is typed shows as it is. Edit1 holds the LDraw folder and is already read-only. Nothing sets a minimum width, so the window's width comes from its layout alone, and that can be narrower than the title and a typical folder path. Setting QLineEdit::Password on Edit3 is the direct fix. Edit2 should keep its normal echo mode.

For the width, a fixed pixel count would break under larger fonts. I'll scale it from the window's own font instead, using fontMetrics().averageCharWidth() times 64. That gives room for the title, a folder path and the option lines. A test should show the dialog and check several things: Edit3 is in password mode and Edit2 is normal, the dialog is wider than the title's advance plus a margin, every visible non-wrapping label is at least its size hint wide, and Edit1 can hold a path like "/home/someone/ldraw/".